Two things work only with the frontier method today. Asking for link importance with the estimate method is refused. The reliability curve over p cannot be sampled either. On networks too large for the frontier, users are left with no per-link importance and no curve.

Wanted: the estimate method also gives each link's Birnbaum importance with a standard error, and the curve can be sampled. Each curve point should carry its own interval. Points that need no sampling should be exact. Where importance cannot be estimated (p_e is 0 or 1), the output should say so plainly and list those links last.

Right now, Method::kEstimate in solve refuses any request in the frontier-only group, and that group includes importance. The message is "exact values, polynomials and importance need the frontier method." LinkImportance holds birnbaum, potential and the optional exact values, but it has no field for sampling error. CurvePoint holds value, errorBound, lower/upper, below and seconds, which fit the frontier and the search. It cannot describe a sampled point's unreliability, confidence interval, standard error, sample count or exactness.

Exact values and polynomials still truly need the frontier, so only they stay refused for estimates. I am adding stdError to LinkImportance. Potential's error is just (1 - p_e) times birnbaum's, so one field is enough. When p_e is 0 or 1, the samples cannot separate R(p_e=1) from R(p_e=0). I would rather report birnbaum as NaN than a misleading 0. The ranking then has to push NaN links to the end, because a plain > comparison with NaN would break the ordering. I will check that the text and JSON reports treat NaN as unknown and do not print it.

For the curve, I am adding unreliability, ciLow, ciHigh, stdError, samples and exact to CurvePoint. One set of samples serves every p through common random numbers, instead of a separate run per p. That keeps the cost close to a single estimate, and it probably makes the curve smoother because neighbouring points share their noise. Sampling stops when every point meets relError, or at the sample budget or the time limit. Curve.note records which one stopped it, and seconds on the first point now means the sampling time.

Points at p = 0 or 1, or where the network cannot be up, are exact. Tests should pin down several things. Importance estimates are refused only with exact or polynomial. NaN links come last in the ranking. Curve points at the ends are exact with zero error. Every sampled point's interval contains its value. The stopping note is set.